Choosing full screen or window mode in the options dialog and pressing OK only stores the setting. The screen never actually switches. Confirming the dialog should switch the display to the chosen mode right away, and the stored setting should stay in step with what is on screen.

Right now ConfigForm::Button1Click copies controls_.ScrFull straight into the system block with SetFullScreen. The comment there says the window is expected to do the actual switch, but nothing makes that happen from the dialog. The engine now owns a ScreenMode, reached through GetScreenMode, with FullModeWin and ReturnFullModeWin. It applies the saved mode at start-up, undoes it on close, and toggles it from a key. So the dialog should go through that object as well, rather than only writing the flag.

I'll only act when the checkbox differs from sys.FullScreen(). Pressing OK with the mode unchanged then doesn't re-enter full screen. Calling FullModeWin twice could disturb the window, since changing the flags hides it. After the switch I store the flag, so sys stays consistent with what FormClose will later undo. One open question is whether I should store ScreenMode::Full() instead, as FullScreenKey does, in case a switch fails. That probably needs a look. A test should confirm that toggling the checkbox switches the mode once, and that leaving it alone makes no calls.